The processor window reads the preset's name, caption and System-Info straight from the worker's live session after an operation ends. By then the worker may already be running the next operation. The window also never says what the last unit command did. It should show the preset identity from the state the operation published, and it should show each command's outcome.

Right now TMainMenu::showPresetIdentity reaches into context_.worker.session() and reads preset.MainSystemName, Caption and SystemInfo there. The view published at the operation's end arrives before the end is heard, so the worker can already be inside the next operation and changing those fields. The fix is to carry the data in the snapshot. SessionView gains a preset part (system name, caption, SystemInfoFields) and a commandOutcome string, and viewOf copies both from the Session. I'd rather do this than add locking around session(), because the view already exists to hand state across threads. The header needs preset_parameters.h for SystemInfoFields.

The window also has to keep the last view it was shown. It returns early if it has none yet, and it puts commandOutcome on a status line of its own. A test should check that viewOf copies the name, caption, System-Info and outcome. It should also check that showPresetIdentity uses the stored view and not the live session.